Key handlers miss some of what users type. A paste done with Shift+Insert does not reach the handler the way Ctrl+V does. A character outside the Basic Multilingual Plane, such as an emoji, never reaches it at all, so the handler cannot veto or change it. Every typed character and every paste should pass through the handler consistently.

Today `of` returns nothing for Tab, for Alt or Meta combinations, and for keys that type nothing. That means Shift+Insert is probably dropped, and `run` does nothing more once `of` has no character. A key whose text is a surrogate pair is also left unreported. I will make `of` report every key that matches `QKeySequence::Paste` as the Ctrl+V control character. That way a handler written for Ctrl+V also covers Shift+Insert without its own check. I will also expose `isPaste`, so callers such as the form's preview path can ask the question directly.

A single `QChar` cannot carry an astral character, so I will not widen `of`. Instead `run` will feed the two code units to the handler one after the other, the same way typed units would arrive. The character passes only if neither handler call fails and both units come back unchanged. If anything changes, the whole key is swallowed, because rewriting half of a pair is meaningless. Alt and Meta combinations stay out of this path. The header comments must say all of this.

Tests should pin down several cases. Shift+Insert and Ctrl+V should both yield the Ctrl+V character. An emoji should reach the handler as two calls. A change to either half should swallow the key. An unchanged pair should pass.